When refhost runs with --display, its windows are invisible to screen readers. Nothing on the accessibility bus knows about them, so a blind user or an assistive-technology test cannot read or drive the plug-ins' windows. refhost should serve screen readers whenever the desktop asks for accessibility. Users also need a way to force it on even when the desktop does not ask, through a command-line option, `--accessibility`, or through the REFHOST_ACCESSIBILITY environment variable. Setting that variable to 0 should keep refhost off the accessibility bus entirely. The usage line and help should describe the new option.

Today main opens an X11Display when a display name is given. It hands that display straight to platform::SetDisplayBackend and passes it to session.BeginLive and session.RunLive, which wait on it for input alongside stdin. Nothing anywhere talks to the accessibility bus. The need is to serve the AT-SPI bus from that same wait loop, without giving the host a second event loop or a thread.

The platform layer gains an AccessibleDisplay for this. It wraps a DisplayBackend, watches the accessibility status and bus descriptors through the wrapped display's Watch, and flushes pending events to the bus in WaitForInput before it delegates. So in main I keep the X11Display as the owner and build the wrapper on top of it. I install the wrapper as the display backend and give the wrapper, not the raw display, to BeginLive and RunLive. If I left those on the raw display, the catch-up that runs before each wait would never happen. AddDisplayCommands still takes the raw display.get(); I expect it only needs X-specific abilities, but that needs a look.

The mode follows a fixed order. If parsed.accessibility is set, the mode is On. Otherwise AccessModeFrom(getenv("REFHOST_ACCESSIBILITY")) decides: unset, empty or unknown values give Auto, which follows the desktop's status. That means the option overrides REFHOST_ACCESSIBILITY=0. I think that is acceptable, since an explicit flag should win. Both the display and the wrapper are unique_ptrs declared in that order, so the wrapper is destroyed first and can still unwatch its descriptors on a live display. I need the cstdlib include for getenv. The parser also needs a no-argument "accessibility" long option, and the usage and help text need updating, with this file's header comment matching.

Tests should pin down three things. Plain --display leaves accessibility false. --accessibility sets it without disturbing the Run action or the script argument. AccessModeFrom maps null, "" and "auto" to Auto, "1", "on" and "yes" to On, and "0" and "off" to Off. The benchmark's live server should go through the wrapper the same way, so its figures can be taken with the bridge on.